Saving a project can still drop a number. When a value's leading white space holds a form feed or vertical tab before a CR (e.g. "= \r \f\r2"), the count still reads as 2, but the saved value is cut at the CR. The saved file must keep the number.

Right now `writableValue` walks the value's leading characters only while they are space, tab or CR. It drops the CRs and keeps the rest. So in " \r \f\r2" the walk stops at the form feed. The remainder then starts "\f\r2", and cutting at that CR saves " \f" with the 2 gone. The number readers skip every white-space character, form feeds too, so the reader and the writer disagree about where the value's text starts.

I'll make the walk use the same notion of space as the readers, probably `isSpace` from data/numbers.h, which I'll check. I'll still drop only the CRs and keep the other white space as it is. A LF must still stop the walk. If it didn't, "\r\nB=injected" would have its line break treated as leading space and kept, and the value would not end there. Tests should pin both cases. "NumberOfColumns= \r \f\r2" should save as "= \f2" and read back as 2. "\r\nB=injected" and " \f\nB=injected" should save as "C=" and "D= \f" and create no B key.